The notice-box test for a refused walk checks the dialogs opened, their moves and the cursor calls. It never checks what the list and notice procedures answer to DN_INITDIALOG. Focus and cursor handling depend on that answer, so a wrong answer could slip by unnoticed. The test should fix that both procedures answer 0.

The test already opens two dialogs, sized 30×6 and 41×7. It checks the DM_MOVEDIALOG calls that centre the notice and then move it one row down. It also checks that DM_LISTSETCURPOS ran exactly once and that no SETPANELDIR went out. How each procedure answered DN_INITDIALOG stays invisible, because the test never reads those return values. The test dialog now keeps the last answer to each message in its `answers` map. That lets me read `list().answers.at(DN_INITDIALOG)` and `notice().answers.at(DN_INITDIALOG)` directly. Inferring the answer from later host behaviour would be more roundabout and easier to misread.

Both should be 0. I take that to mean neither procedure claims it set the focus itself. I still need to confirm that this is the intended contract for these procedures. Using `at` rather than `[]` matters here. If a dialog never received DN_INITDIALOG, the lookup throws and the test fails instead of reading a default 0. That also pins down that both dialogs were really initialised.